There is no record of what happened in a vehicle session. Nothing keeps which adapter and module were connected, or which writes, protocol changes and firmware upgrades succeeded or failed, and why. A report of the session is wanted that the user can keep or hand on, including operations that were stopped part-way.

Right now the controller holds the session state, the handler and each machine (product, functions, module). The machines only log and show dialogs, so once an operation ends its outcome is lost. I am adding a report member that the controller owns. It is built from the session's connection, product, module and module-status state, plus a getter for the functions panel. It is passed by reference into the product, functions and module machines so they can report their endings. I declare it after `s_` and before the machines so it is constructed before anything that holds a reference to it.

The controller also exposes a way to produce the report's content for a given program name. It is meant to be called only when no operation is running. Before building the content it asks the functions and module machines to record any change that was left half-way, for example because it was stopped or the device was unplugged, as not finished. That way an interrupted write still shows up in the report. The panels are read as they are at that moment.

Tests should check three things:
- a finished pass is recorded as successful;
- an encoding failure is recorded with the row caption;
- a stopped operation is recorded as not finished when the content is requested.